Several test fixtures each repeat the same code to create a scratch directory in the system temp location and delete it again after the test. This should live in one shared helper, so every fixture creates and cleans up its temporary directory the same way.

Each of these fixtures has its own SetUp that builds a "prefix-XXXXXX" template under fs::temp_directory_path(), passes it to mkdtemp, asserts the result is non-null, and stores the path. Its TearDown then calls remove_all. They differ in small ways: the audit fixture uses the error_code overload of remove_all, and the simpler fixtures use the throwing one. I want one RAII TempDir in a shared test header. It takes a prefix, creates the directory when constructed and removes it when destroyed. Each fixture then holds a tmp_ member and sets dir_ (or root_) from tmp_.path().

Declaration order matters here. tmp_ has to come before dir_ so that dir_'s initializer reads a path that already exists. The audit fixture's TearDown puts owner permissions back on dir_/"audit" before the tree is removed. It still can, because TearDown runs before the fixture is destroyed, so I keep TearDown and drop only its remove_all. The stage fixture's SetUp keeps creating "d" and opening it, and it can rely on root_ already existing at that point. The key-dir fixture needs the same change as the audit one, and other fixtures using mkdtemp probably do too. The existing tests cover this change. What they should confirm is that every fixture still gets a fresh, existing directory, and that a tree left non-writable is still removed.